The HEIF reading tests build their fixture files with long stretches of hand-written libheif code: allocate a context, find an encoder, fill an interleaved RGB plane pixel by pixel, then free everything by hand at the end. The same steps appear in the shared image fixtures and in other test files, so every copy has to be kept in step, and a missed release or a missing encoder is easy to get wrong. I want these HEIF tests to use the shared fixtures for this setup, so the fixture files come out the same but the tests read shorter and the cleanup lives in one place.

In this test file, `solid_heif_image` creates a `heif_image` in RGB with interleaved chroma, adds an 8-bit plane, and fills every pixel with the given r, g, b through the plane stride. `thumbnail_first` and `nclx_p3` each allocate a `heif_context`, fetch an HEVC encoder with `heif_context_get_encoder_for_format`, set the lossy quality, encode, write the file, and then free the encoder and the context by hand at the end of the function. The shared fixtures' `make_turned_heif` does almost exactly the same, and that is where I am pulling the common parts out.

The fixtures header is getting two helpers. `HeifEncoding` is a non-copyable holder that allocates a context, asks for an encoder for a given compression format, and in its destructor releases the encoder (only if it is non-null) and frees the context. `heif_rgb_of` takes a `MagickWand` and returns an 8-bit interleaved RGB `heif_image` by exporting each row with `MagickExportImagePixels`. The caller still releases that image. With these two in place, the local code here only repeats what the header already does.

For `solid_heif_image` I could keep the hand-filled loop. But routing it through `fixtures::solid` and `heif_rgb_of` means there is a single place that turns pixels into a libheif image. So I format the colour as an "rgb(r,g,b)" string, build a solid wand of the requested size, and convert it. `std::to_string` on a `std::uint8_t` promotes it to an integer, so the string carries numbers and not characters. Values given as 8-bit integers in ImageMagick's rgb() notation should export back through `CharPixel` unchanged, so the 220/20/20 thumbnail and the 200/60/30 P3 image keep their exact values. The wand returned by `fixtures::solid` lives only until the end of the return expression. That is fine, because `heif_rgb_of` copies the pixels out before it goes away.

In `thumbnail_first` and `nclx_p3`, the context and encoder become a `HeifEncoding heif(heif_compression_HEVC)`. Every use switches to `heif.context` and `heif.encoder`, and the two manual frees at the end go away. Some ordering needs care. The image handles, images, options and nclx profile are still released explicitly inside the function body. The holder is destroyed only when the scope ends, after `path` has been returned by value, so the handles are still released before the context is freed, as they were before. The holder also copes better with a missing encoder. The old code passed whatever came back to `heif_encoder_release`, and the destructor skips it when the encoder is null. I am not adding an encoder check in these two functions, because the HEVC path is already assumed elsewhere in this file.

The other files get similar treatment in parallel: the animation tests switch to a shared libwebp playback helper, and the metadata tests to shared `quoted`/`run`/`tags_of`. Nothing in this file depends on those. I should check that this file gets `std::string` and `std::to_string` through its includes, probably from the fixtures header, and add `<string>` if not. I also need to check that `fixtures::solid` accepts a width, height and colour string and returns a wand holder with `.get()`, as the call assumes.

No new test is needed here. The existing tests that read the thumbnail-first file and the NCLX P3 file should pass unchanged. They check the primary image's size and colour against the thumbnail's, and the profile that comes out of the NCLX description. If the colour conversion through ImageMagick drifted, or the context were freed too early, those tests would catch it, so they are the ones to run.